The drawing code for the picture box, and a few neighbouring files, no longer pass the project's stricter style checks. Declarations that pack several variables into one statement, control bodies that span lines without braces, getters whose results could be silently dropped, and an ellipse routine with deeply nested per-pixel logic all get flagged. I want this code clean under those checks so real warnings are not drowned out. Nothing visible may change: every pixel drawn, every clip and every scale must come out exactly as it does today.

The warnings fall into a few groups. Many functions declare several values in one statement. That happens in `Resize`, `ResizeForCopy`, `TakeImage`, `RasterLine`, `Box`, `ClipAxis`, the column and row loops of `StretchBlt`, and the `first` and `last` column indices there. Several `if`, `else` and `for` bodies run over two lines without braces: the `mmap` return in `BlackImage`, the fill-or-replace branch in `Clear` and `ResizeForCopy`, the font family chain in `SetFont`, and the `CopyRow` loops in `Clear` and `BitBlt`. These are mechanical fixes. I split each declaration into one per line with the same type and initializer, and I brace the multi-line bodies. Short single-line guards stay as they are. For `first` and `last` I use `const auto` with the `static_cast`, since the cast already names the type.

`RasterEllipse` is the one that needs thought. Inside its inner loop it works out the angle of a ring pixel, tests it against the arc's start and sweep, tests it against the dotted pattern, and uses `continue` from three places. It also repeats the half-width formula for the outer and inner ellipse on each row. I move that formula into a small helper that takes rx, ry and the row offset. I also move the per-pixel "is this ring pixel drawn" decision into a small value type. It holds the arc flag, the dotted flag, start, sweep and mean radius, and answers for an offset (i, j). The loop then has just two cases: the pixel is inside the shrunk ellipse and gets the fill when `fill && !arc`, or it is a ring pixel and gets the outline if the pattern draws it.

I check that this is the same logic and not a new one. The old code drew every ring pixel unless arc or dotted was set. The helper returns true early in exactly that case. The arc test keeps the `fmod`, the wrap of negative values into [0, 2π) and the `sweep + eps` tolerance. The dotted test keeps `angle * meanRadius / kDotRun` and skips odd runs. The epsilon moves from a local `kEps` to a file-scope constant with the same 1e-9, and the row count uses it too. The inner half-width is still computed only when `hasInner` and |j| ≤ innerRy + eps, and it is still -1 otherwise. I would rather keep the helpers in an anonymous namespace than make them members, so the header does not grow. I still need to confirm that `kTwoPi` and `kDotRun` are declared before that namespace, and that designated initializers build under the project's language level.

Other files get the same treatment. In the header, the getters that only read state get `[[nodiscard]]`: `Width`, `Height`, `Picture`, `Image`, `BackColor`, `PixelX` and the rest. This only adds warnings at call sites that throw the value away. In the sundial placement code, the `clear` and `into` lambdas inside `ClearPlace` move out into free functions for the same complexity reason. The font legibility test's nested loops get braces.

Edge cases I watch in the ellipse are the ones the old structure handled implicitly. Pixels exactly on the arc's end angle must stay drawn because of the eps slack. An arc with fill must still leave the inside untouched. A line width at or above a radius means there is no inner ellipse, so the whole disk is ring. Far radii are still clamped before any of this.

Tests should pin the output, not the structure. The existing pixel tests for lines, boxes, blits and ellipses must pass unchanged. If there is no exact check yet for a dotted ellipse, an arc with a sweep that crosses angle zero, and a filled thick ellipse, I would add one that compares the ring pixels byte for byte with known output. Those are the paths the refactor touches.